The array support code, and the files around it, keep several private copies of the same small rules. These are the element count of a bound pair, whether an array's first dimension runs downward, and the size of the message buffer. Each rule is written out again in more than one file, and the real and integer element-copy loops in array assignment are near duplicates. When one copy is fixed, the others drift. The multi-dimensional element count can also overflow 64 bits with extreme bounds. I want one shared definition of each rule, with behaviour otherwise unchanged and the oversize case handled correctly.

This file keeps its own `kMsgLen`, a `pairCount` helper and a `descendingFirst` helper with one branch per revision. Other files repeat the same ideas. The noise-table code has `firstLeftBound` and `firstRightBound`, which it compares to reject tables with descending indices. The port code works out a vector's size inline from `L` and `R`. The parameter and port files each define their own `kMsgLen`. I want a single inline definition for each rule, placed beside `VXR_roundToIntChecked` in the shared support header, so every caller agrees. I also want the message buffers sized from one shared constant instead of several literal 2048s.

The count loop in `installBounds` has a real flaw, not just style. It multiplies first and clamps afterwards. After a clamp, `count` can be INT_MAX + 1, which is 2^31. One bound pair spanning the whole int range counts 2^32. The product is 2^63, one past the largest `long long`, so the multiply itself overflows before the clamp runs. The shared per-dimension step should compare `count` against the oversize mark divided by `n` before it multiplies. It returns the oversize mark if the product would pass it, and otherwise the exact product. The result stays at most INT_MAX + 1, so `checkedCount` still sees something past INT_MAX and reports "too many elements".

The allocation-failure branch of `installBounds` repeats the tail of the function with a zero count. It already clears `left`, `right` and `numDims`. If it also sets the count to zero, the normal path does the rest: the per-dimension loop does not run, null bounds are stored, `_numDims` becomes 0, the flags are set, and `sizeByType(a, 0)` runs. That makes one exit path instead of two copies that have to be kept in step.

In `VXR_assignArray`, the real and integer loops differ only in element type and in how a source element is converted. I could fold them into one loop over a void pointer, but that would lose the `v != t` comparison that marks changes, and that comparison also catches NaN. A small template that takes the destination type and a per-index source lambda keeps the typed comparison, the back-to-front write when exactly one side is descending, and the `_contentsModified` marking. Each branch then supplies only its conversion.

The noise-table check needs care. For revision 187, the shared descending test also requires `_numDims >= 1` and both bound vectors, and returns false without them. The old code dereferenced `_pLeftBounds[0]` directly. That is fine only if `tableBoundsSet` is checked before this point, which still needs a look. The duplicate `#include` of the support header in two files should go. The files that need the shared constant or helpers should probably include the params-data header, but I still need to confirm that it brings in everything they used.

Tests should pin down several cases. Bounds whose product passes INT_MAX must produce the too-many-elements error, and this includes a pair spanning INT_MIN to INT_MAX after an earlier oversize dimension. An allocation failure in `installBounds` must leave zero elements with bounds marked set. Assigning between an ascending and a descending array must reverse the element order. Assigning equal values must not set `_contentsModified`, while assigning NaN over NaN must set it. A noise table with descending indices must still be rejected. `getSV_SizePtr` must report the same size for both the `L < R` and the `L > R` order of a vector's bounds.